Several test fixtures each fill in the same sample examinee by hand: code, name, birth date, exam date, examiner, education and sex. The copies can drift apart, and changing the sample means editing every test. There should be one shared definition that all these tests use.

Right now this test's FinishedExamination sets SubjectCode "AB12", SubjectName "Kovács Éva" through Cp1250, BirthDate, ExamDate, Examiner "Dr. Szőke", Education "g: gimnázium" and IsMale false. The same seven assignments appear again in the fixtures for the report page, the saved-examination tests, the scoring test and the subject-data test. That duplication is the whole problem. The values are the same everywhere, including the Cp1250 wrapping on the accented strings.

I will add a small test helper header with a SetSampleSubject(ExaminationRecord&) function and call it in each place. I choose a setter over a factory that returns a whole record because every caller also sets other fields, such as CurrentItem, QuestionnaireDone or ReportPath, and some callers work on the global Examination() reference, not a local record. The helper must keep the exact strings and encoding, so any expected output that includes the name or examiner stays the same. The existing test assertions pin down whether it does. The Cp1250 include probably stays in this file, because the answers and opinion still use it.